The catalogue tests, and the code they check, assume that '/' is the only folder separator. On Windows that is wrong. A path such as "D:\data\menu-fr.catalogue" is split with the whole "D:\data\menu" taken as the file's base name, and listed catalogue files are joined to their folder with '/' rather than the system's own separator. Catalogue file names should be split and joined the way the running system does it, so language and region selection works on Windows. The tests should state the expected results for each system and pass on both.

Today `CatalogueFileParts::FromPath` finds the last '/' with `rfind` and treats everything up to and including it as the directory. A backslash or a colon therefore stays inside the name. On Linux that is correct, and the test table even says so in a comment. On Windows a drive letter or a backslash-separated folder leaks into `base`, so the language and region parsing that follows sees the wrong name. `ListCatalogueFiles` also appends a hard '/' to a folder that does not already end in one. The selection tests build their expected prefixes as `directory + "/"` and check `folder.Path() + "/menu.catalogue"`, so they would fail on Windows even once the joining follows the system.

In the implementation I plan to replace the single-character search with a predicate that ends a folder at any of the system's separators, which are '\\' and '/' on Windows, plus a drive's colon on Windows only. I also want a folder with no separator at its end to get the system's separator. Making the code always split on '\\' and ':' would be simpler, but on Linux those characters are legal in file names, and the existing expectations for "D:\\data\\menu-fr.catalogue" and "/d/C:menu.catalogue" are right there. So the behaviour must depend on the platform, not be widened for everyone. Walking back from the end until a folder-ending character keeps `nameStart` at 0 when there is none, which matches the old `npos` handling.

For the test of splitting a path into its parts, I keep the shared cases common and move the two separator-sensitive ones into a Linux table and a Windows table. I pick between them with `testsupport::kOnWindows` and run the merged vector. On Windows the expectations become directory "D:\\data\\" with base "menu", and directory "/d/C:" with base "menu". In `SelectionTest`, the prefix and the expected listed path use `platform::kFolderSeparator`, so they follow the system.

One edge case needs care in `DirectoryGetsOneSeparator`. When the caller passes a folder that already ends in '/', no second separator should be added on either system, because '/' ends a folder on Windows too. The expectation for that call therefore stays `folder.Path() + "/menu.catalogue"`, and that call pins down that exactly one separator is used. Other tests that build expected catalogue paths, such as the catalogue reader's error messages, need the same treatment. Tests that rely on symlinks or `/bin/sh` probably have to skip on Windows.